The DNS query code only accepts a reply whose source is the queried server's IPv4 address on the DNS port. In tests that point queries at a local fake responder, replies can come from a different address or port, so they are dropped and the query fails. Tests need a way to relax this source check without changing production behavior.

Right now QueryDns computes from_server by requiring that the sockaddr size is at least sizeof(sockaddr_in), the family is AF_INET, the port equals htons(kDnsPort), and the address matches expected_from. Any reply failing that is skipped with continue, just like a reply that fails DnsReplyMatchesQuery. A fake server in a test probably can't bind the real DNS port or answer from the exact expected address, so every reply gets ignored and the test never sees a result. I'll follow the existing testing-hook pattern in this file (g_public_resolvers_override, g_system_dns_servers_override) and add an atomic bool plus a SetAnyDnsReplySourceForTesting setter. Its declaration probably needs adding to the header as well. When the flag is set, the source check is short-circuited, but DnsReplyMatchesQuery still runs, so the reply must still match the query.

The default stays false, so normal behavior is unchanged. I'm using an atomic because the other overrides are atomics and queries may run on other threads. A test should confirm that a reply from an unexpected source is ignored when the flag is off. It should also confirm the same reply is accepted when the flag is on, and that a non-matching reply is still rejected. The test should reset the flag afterwards.